When a shop row is moved, copied into 热销, modified or deleted, the statement finds the row by its sort_idx alone. If the row was renumbered or swapped for another good since the list loaded, the change can land on the wrong good. Even when nothing changes, the failure message always says "数据库中没有ID为…的商品". Changes should apply only to the good the list showed, and failures should say why in words that fit the caller. Callers also need a common way to summarize failed and unknown-outcome statements.

Today CheckRowChanged and LastStatementFailure take the sort_idx as id and rowId. When an UPDATE or DELETE reports zero affected rows, they build the reason through NoRowWithId, which gives the fixed "数据库中没有ID为…的商品". That wording assumes the only way to miss is a missing sort_idx. The callers are moving to match on sort_idx, item_guid, item_type and sub_type, so the update in ChangeRow now goes through FindingListedRow. A miss can now mean the row still exists but holds a different good, and only the caller knows how to word that (ListedGoodGone(row)). So I am replacing the id parameter with a ready-made noRowReason. The empty-means-no-row-check convention stays, and NoRowWithId goes away. Check still passes an empty reason. I need to search the whole project for remaining callers of NoRowWithId and for any that pass a raw id to these functions.

Several callers build "N failed: first reason; M unknown: first reason" text by hand. I am adding RejectionsText, which takes a small set of phrases with "{}" standing for the count. The unknown phrase gets a second form for when failures came first, so the joining reads naturally. Only the first "{}" is replaced. With no rejections the result is empty. Tests should check that empty result, failures only, unknown only, and both together. They should also confirm that a zero-row update gives exactly the supplied noRowReason while a database error still takes precedence over it.